The program writes its own files at fixed names: save temporaries in its data folder, notes files next to documents, and a log it appends to. Today it only checks that the file at such a name is regular and has no other names. If another user has left a file there, the program writes into it, and that file stays theirs. A file of the user's own left at mode 0666 likewise stays writable by everyone. The program's files should always end up the user's own and never more open than it creates them, at 0644 or less.

Right now `open_own_file` opens the name without following links and refuses anything that is not a regular file. It also refuses a regular file whose `st_nlink` is not 1, returning `kOtherNames`. After that it truncates or appends. `SaveTemporary::open` locks the temporary it finds. If that file has another name, it unlinks it and loops to create a fresh one; otherwise it truncates the stale file and reuses it. Neither looks at `st_uid` or at the permission bits already on the file. So a file owned by someone else, or a 0666 file, gets the program's content written straight into it and keeps its owner and mode. For a temporary that is worse, because the file is renamed over the target.

I plan two small helpers that judge the already-open descriptor's `struct stat`. The first compares the owner with `geteuid()`. The second, `limit_mode`, clears only the bits that go beyond the requested mode, using `fchmod` on the descriptor. Working on the descriptor rather than the path means the file I change is the one I checked. Taking the intersection instead of setting the mode outright keeps a tighter mode such as 0600 as it is. It also drops extra bits like setuid, which lie outside 0644.

The two callers answer a foreign file differently. `open_own_file` serves names beside the user's documents and the appended log, and removing another user's file there is not the program's business. So it refuses with a new error number, `kNotOwned`, next to `kOtherNames`, and `own_file_error_text` gets a matching message. The owner check runs before the mode fix, because `fchmod` on a foreign file should not be attempted. For temporaries, the lock means no live save holds the name, so the foreign file is unlinked and a new one made, the same way a hard link is handled. A stale temporary of the user's own is brought down to 0644 before truncation. A failing `fchmod` returns its errno at step "open". The header comments need to describe all of this.

A test has to run as root so it can `fchown` a planted 0666 file to another uid (65534). It should plant one at each fixed temporary name and at a notes file beside a document, then run the operation that writes there. It must check that the file left at the target belongs to the user and is not group- or world-writable. It must also check that another user's measurement log is not appended to.